When a page loads without a title, the browser's location name falls back to the file name, for example "index.html". If that page later gets a title and the user refreshes, the location name should update to the new title. Today it probably stays stale, so captions and history keep the old name.

After the Home command in the no-tabs test, the browser shows index.html. Because that page has no title, locationName reports the file name. My guess is that the title gets captured once, at navigation, or only when a title-changed notification fires. The Refresh path then skips the update when the earlier load had no title, so a title that appears on reload never reaches locationName. The exact path the Refresh command takes still needs a look. The fix should reuse the same title-resolution step a normal navigation uses and run it after the reload completes, instead of adding a separate special case for untitled pages.

The test should pin down both states. First, before the refresh, locationName equals "index.html". Then I rewrite the page with a title of "Start", run Refresh, and expect locationName to become "Start". I'll put this check inside the existing test just before "New Current Window", so the later steps and their caption checks stay exactly as they are.